The trace-writing helper can only write definitions that carry a name: a lone % gives the empty name, but there is no way to leave a process's name out of the record. The trace library allows a process written without a name and then passes a null name to the reader's handler, and the converter has to cope with that. I want the helper to be able to write such a nameless process, so real trace files can exercise that path.

Today every kind reads its name through the name lambda. It fails with "missing name" when the word is absent, turns a lone % into the empty string, and otherwise percent-decodes the word. The process branch then always hands n.c_str() to OTF_Writer_writeDefProcess, so the name pointer is never null and a nameless process record cannot be produced. The only reader-side case that yields a null name, a process, is therefore unreachable from our input files.

I need a spelling for "no name" that is distinct from the empty name, because the empty name stays useful on its own. %- fits: it cannot be a valid %XX escape, so it cannot collide with any decoded name. It also cannot be mistaken for the lone %. I will split the reading into a nameOrNone lambda that returns std::optional<std::string>, with std::nullopt for %-. The process branch passes nullptr when the optional is empty. The existing name lambda wraps it and fails on nullopt. Per the library's behaviour, a missing name on any other kind is written as an empty name anyway, and such a definition is refused on reading. Silently accepting %- there would let a test author believe a nameless record was written when it was not, so an explicit "only a process can be written without a name" error is better. The header comment must describe %- and this restriction.

A test should write a process with %-, read it back, and check that the converter treats it as the empty name. It should also check that %- on a pgroup or another kind stops with the error rather than writing anything.